In the `ShortAndEqualCurves` instantiation, the trailing comments sit one column left of the comment on the last entry. That entry's extra closing parenthesis pushes its comment out further. Formatting is off and a formatter check probably flags the block. The comments should line up in one column so the table reads cleanly and passes formatting.

The `testing::Values` list in the `ShortAndEqualCurves` instantiation has one `ShortCurve` per line, each with a trailing comment, all but one explaining the case. The last entry, the `{-3, -3, -3, -3}` one, ends with `}));` rather than `},`. That extra closing parenthesis pushes its comment one column further right than all the others. The comments above it were aligned among themselves but not with that final line, which is probably what a clang-format style with aligned trailing comments objects to.

The least disruptive fix is to add one space before each of the six earlier comments so they match the last line's column. Moving the last comment left would fight the formatter, and restructuring the closing parentheses changes more than needed. The values, expected counts and flag strings such as "edge;flat" stay exactly the same, so no test behaviour changes. Nothing else should need touching, though I want to confirm the formatter's alignment rule agrees. The existing parameterized cases remain the check.